The load sweep comes out in three forms: the command's JSON, the Italian text table and the CSV export. Each one lists the same figures of an operating point (D, conduction mode, efficiency, output ripple, inductor peak and the rest) by hand, in its own code, with its own order, names and scaling. Adding or reordering a figure means editing every output and hoping they stay in step. I want the sweep's figures described once, so that all three outputs derive from that single description and produce exactly what they produce today.

Right now SweepJson hand-writes D, mode, efficiency, VoRipple (deltaVo divided by 1000) and ilPeak for a found point. For a point with no solution it writes the same five keys as null and adds an "outcome" string. SweepText prints a hard-coded header string, then for each found point pads the mode to 6, D×100 to 10, efficiency×100 to 11 and deltaVo to 10, with peakIL last and unpadded. For a missing point it prints "n.d. " followed by the outcome words. The CSV side has its own fixed header and a CsvFigures helper with a withEfficiency flag. So the same list lives in three places, and they already differ: the JSON leaves out deltaIL and VoMean, the text table shows scaled percentages, and the CSV uses the point's unscaled values.

The cleanest fix is a single table, kSweepFigures, in the report header next to SweepCsv. Each SweepFigure row carries its JSON name (empty means left out), unitsPerSI, its text column title, width and textScale, its CSV column name, and a pointer-to-member into OperatingPoint. The mode has no member, so a null value pointer marks it. I could have kept the per-output lists and pinned them with tests, but that is exactly the drift I want to stop, and pointer-to-member data is constexpr-friendly and cheap.

In this file, SweepJson loops over the table and skips rows whose JSON name is empty. For a missing point it writes null for every remaining row. Otherwise it writes a number divided by unitsPerSI, or the mode name for the null-pointer row. "outcome" still follows only for missing points. The key order matches the old order because the table lists D, mode, efficiency, VoRipple, ilPeak in that sequence. The text table is harder, because it puts the mode first even though mode is the table's second row. I find the mode row with find_if on the null pointer, then write the numeric rows that have a text title. Rows with width 0 come out unpadded. Since ilPeak is the last text column, the row still ends unpadded as before. The header is built from the same titles and widths. A missing point pads "n.d." to the mode width of 6, which gives the same output as the old literal with its two spaces. This needs algorithm and iterator, plus the report header.

Alongside this, SweepCsv builds its header and cells from the table, and CsvFigures loses its flag since only the corners use it now. The kSweepCsvHeader constant goes away, so its test should spell out the header literally.

Tests should pin the JSON key order and the null-plus-outcome shape for an unsolved point. They should pin the text header and row padding, including "n.d." alignment and the unpadded last column. They should check that the CSV stays byte-identical, so that the change shows no visible difference in any output.